When a profile property name contains a control byte or a zero byte, saving writes it differently from how it is held in memory. Two names can then save identically, so one name appears twice in the file, and reloading does not give back what was saved. Names should round-trip exactly.

cProfile::setProperty finds the kind whose typeNames entry matches _type_name and passes _name unchanged to setByKind. The file, though, stores names in narrowed form: a control byte becomes '?' and nothing after a zero byte survives. Two different in-memory names can therefore collapse to the same saved name, giving a duplicate entry, and a reload hands back something other than what was stored. I want the stored key to already be the saved form. Narrowing the name once on entry, with toString(narrowText(_name)), does that, so names that would save alike become one value from the start.

Deduplicating at save time is the obvious alternative, but it has to pick which value wins and it still lets memory and file disagree. Normalizing at the single entry point avoids both problems. I still need to check that getters and removal do lookups the same way, otherwise a raw-name query will miss the normalized key. Tests should cover a name with an embedded control byte, a name truncated at a zero byte, and two names that differ only after a zero byte, which should end up as one entry and survive a save/load round trip unchanged.